When the test server is stopped and started again on the same client data folder, it starts over. It answers the first poll with the sample records again and hands out ids from the beginning. The client then stores duplicate records or sees ids it already has. Trying the client by hand across several sessions is therefore unreliable. The test server should be able to carry its progress over between runs for the same data folder, through a file named on the command line.

Today the main function of the test server builds a MarketScript from poll.xml and sets the quote picture. Then it calls Install. The script only keeps a poll count and an id counter in memory. NextId builds ids as the prefix plus 8000 plus the incremented counter. Poll answers the first poll with the sample records when that poll is the first one. A fresh process resets both counters, so a restart replays the first poll and reuses ids the client already stored.

I want an optional --state FILE option, registered next to --control with the same "file" value name, and documented in the header comment and usage line. When the option is set, main calls market.RememberIn(path) before Install, so the script reads any saved counts before it serves a request. Keeping the counters in the script is better than having main handle persistence, because the script owns m_polls and m_counter and updates them under its mutex.

Inside MarketScript, RememberIn reads the "polls n" and "ids n" lines and skips any line that is not two words. A missing file simply means starting from zero. The state is saved after each poll and each id, and QSaveFile gives an atomic write. Without the option nothing is written, so current runs behave as before. A test should start the server with --state and let it answer a poll and hand out an id. It should then restart on the same file and check that the sample first poll is not sent again and that the next id continues from where the last run stopped.